The T-SQL shape tests cover the refresh engine variants, but not the report image refreshes, the quick-scan menu refreshes, or the user profile refreshes. The SQL these produce (reads, clears, upserts and blob writes) can change without any test noticing. I want their generated statement shapes recorded and checked like the other families, so regressions against SQL Server show up.

This file registers TSQL_SHAPES blocks that build statement text for refresh tables and compare it against recorded shapes. RefreshEngineVariants already does this through TableShapes on a TableRefresh. The report image and quick-scan routines are lists of RefreshRoutine, each holding tables, so I can loop over both families and feed every table to TableShapes. Their SQL probably depends on the current HQ trigger's LinkCode and StockCode, so I set those first. I use a LinkCode with an embedded quote (P'OS) so the shapes prove the quoting. The blob copies write the row with an empty value and then push the bytes through ":imgBlob" on the row's key. A short comment should say so, because that two-step shape looks odd in the output.

User profiles do not fit the TableRefresh routine pattern. Their reads and clears come as statement lists for a dialect, so I join UserProfileReads and UserProfileClears for the SQL Server dialect. For the writes I run RowWriter on each table against a SampleRow of its target. This needs the three headers included. The recorded shapes should pin down the quote escaping, the blob placeholder, and the upsert keys.